The test file declares its helper for reading a picture's luma in a second anonymous namespace, partway down the file after the content-picture tests. All the other file-local helpers sit together in the anonymous namespace near the top. I want this helper moved up beside them so every local helper lives in one place. It is a tidy-up only: the helper's result and every test must stay the same.

The helper readLuma loads a picture with load_image, returns an empty vector when loading fails or the picture does not have exactly three channels, and otherwise fills a width-by-height buffer with a weighted luma (0.299, 0.587, 0.114) per pixel, stepping rows by rowBytes. It reports the width through side and frees the pixels before returning. The helper works as it is. The problem is where it lives: it has its own anonymous namespace block after ShowUsesPngAndJpegAndSingleChannelPictures, while showPicturesAndTextures and the other local helpers share one anonymous namespace higher up.

I will move the function body unchanged to the end of that first namespace, right after showPicturesAndTextures, and delete the second namespace block. I could instead leave it where it is, or add a forward declaration near the top. Neither removes the split, which is the only reason for doing this. The body stays exactly as it is, so the early return, the row stride and the delete[] cleanup all behave as before.

One ordering check: readLuma now comes earlier in the file, so whatever it uses, namely Image, load_image and the standard headers, must already be visible at that point. load_image is called by the content-picture tests, but those come after the new position, so their use does not show that it is visible there. A compile is still the real check. No new test is needed. The existing tests that compare large and small sky faces through readLuma must still build and pass unchanged, and that is the evidence the move is purely structural.